The accessory windows cannot offer a city search today, because the factory that builds them has no way to reach the location service. The location window should be able to look up cities, so whatever builds the accessory windows needs that location source.

The presentation factory interface has a makeAccessoryWindows method that takes the view model, the settings store and an optional DesktopAccountProviding pointer. Nothing in that signature leads to location lookup. A concrete factory that builds a location window with city search cannot get at the location service except through some side path. The clean fix is to add a LocationProviding reference to the method and update the comment to say it serves the city search. It is a reference, not a pointer, because the location service is always present, unlike the account.

I also need to include core/LocationProviding.h in the header. Every implementation has to match the new signature. The test fake can take the parameter without naming it. The Qt factory forwards it into the AccessoryWindowController. AppDelegate passes *locationService_, which is probably created before applicationDidFinishLaunching reaches this call, but I should check that. The existing test, which records the "make windows with account" and "make windows" journal entries, should still pass unchanged.